The distribution window can open a map and show whether it is calibrated, but there is no way to calibrate an uncalibrated map from the window itself. A user should be able to start a calibration there, pick two places on the map whose coordinates they know, and type those coordinates. Picking should work with Alt + click, and also from the keyboard with Alt + arrow keys for pixel-accurate pointer movement and Alt + Enter to pick. A magnifier should help with placing the points. Afterwards the map is saved under its calibrated name. Cancelling or closing the window must end the calibration cleanly.

Today the form has an "open map" button, a label stating the calibration state, a fit-to-window check box, a tab widget for saving, and the MapPanel that shows and pans the picture. MapPanel starts a drag on any button press and records where it was pressed. Nothing reacts to Alt, and the form only reports calibration, it never asks for it. The maps layer can probably already calibrate from a request holding two pixels and four coordinate strings (m_map.Calibrate with a CalibrationRequest), so the missing piece is the dialogue that gathers those inputs.

I give MapPanel an AltPressed signal that carries the press position minus the image offset, which is the pixel of the shown picture. I do this instead of having the form read mouse events on the panel itself, because the panel already knows m_position. The drag still begins as before. The form gets a "Calibreren" button and a hidden group box above the tabs with four instruction labels, the X/Y edits for two points, an upper OK2, a lower OK and Annuleer. I place it in the existing fixed-width column so the map keeps its room. A step counter drives the flow. Step 1 waits for the first point, and the press sets it to 0 while the coordinates are typed. OK2 checks the first pair with core::ParseDegrees and moves to step 2. In step 2 a further Alt press replaces the second point rather than being ignored, so a misclick can be corrected. If the first pair cannot be read, the user gets rsErrorInX1Y1 and the calibration is cancelled.

OKClick builds the request and passes the shown size when the map is fitted, so the maps layer can scale back to real pixels. An error from Calibrate is shown. A Refused outcome leaves the magnifier open for another attempt. Otherwise the magnifier closes, and only on Saved do I redraw and refresh the calibration label. The magnifier is a TZoomForm over the panel. It is placed at the panel's top-left in global coordinates and re-placed on move and resize, and it is deleted on cancel, on success, and in done(), so closing the window through any path ends the calibration.

The keys are the harder part. Alt + arrows should move the real cursor one pixel, and Alt + Enter should press where the pointer rests, whichever control has focus. The focused line edit would otherwise take those keys, so I install the form as an event filter on itself and all of its children. Doing it once at construction covers every widget that exists by then, though not the magnifier, which is created later. Alt + Enter synthesises a press and a release on the panel, and only if the pointer is inside it, so it goes through the same Alt path as a real click. Other Alt keys pass on. One side effect: a user resize now resets the image position to the corner, while the first layout (invalid old size) keeps the stored position.

The edge cases are a press in step 0, which is ignored; pressing Calibreren again, which resets the edits and reuses an existing magnifier; and Alt + Enter with the pointer outside the panel, which is swallowed.

A test should walk the full flow on a sized window. It should check that the step reads 1 and the magnifier exists after Calibreren, that an Alt-click reveals the first edits, and that OK2 moves to step 2. It should check that Alt + Right and Alt + Down move the pointer to the expected pixel and that Alt + Return picks the second point, with a mouse fallback where the platform cannot warp the cursor. It should check the saved file name, the store's map name, the window title and the "Gekalibreerd" label, and that the step, the group and the magnifier are all reset. A second test should cover an unreadable first point cancelling the calibration.